The EGL interpretation, shading and blender implementations are three near-identical classes. Each holds a core reference and a kind, reports the kind, and sets device state on switchOn. The duplication should be folded into one shared definition, so that the three can't drift apart and only the per-kind switching logic differs.

Today EGLInterpretationImp, EGLShadingImp and EGLBlenderImp each repeat the same constructor, the kind() override, the switchOn declaration, and the mCore/mKind members. They differ only in their base class and in what switchOn does: set the primitive type, or switch on mKind for shading and blending. I'm turning them into one class template parameterised on the base part, with aliases keeping the old names. Existing construction sites probably compile unchanged, though that still needs a look. I'm keeping the final-class-per-part shape rather than a common non-template base, because each part has its own distinct interface.

Since switchOn is declared but defined per part, each definition in this file has to become an explicit specialization marked with template <>. The header also has to declare those specializations, so that other translation units don't try to instantiate the generic member, which is never defined. The bodies stay as they are. For a test, I'd check that each alias still reports the kind it was built with and applies the same device state on switchOn as before. That includes the existing DBG_ERROR check for primitive kinds outside POINT_LIST to TRIANGLE_FAN.